The code does not follow one consistent layout. In this header, trailing comments after declarations such as TuiTakeInterrupt, TuiLookup and TuiSend have an uneven number of spaces before the "//". Brace placement, line wrapping and short function bodies also vary across other files. The wanted outcome is a single uniform style, so that reviews show only real changes.

In this header, three trailing comments sit after their declarations with more than the usual two spaces: TuiTakeInterrupt, TuiLookup and TuiSend. Nearby comments use two spaces. The padding looks like leftover hand alignment, and no column is lined up here anyway. Elsewhere in the project, some functions put the opening brace on its own line and others put it on the same line. Short calls are wrapped at a narrower width than a single line needs.

I want one mechanical style rule applied everywhere rather than hand edits file by file. In the other files that means same-line braces, a wider line limit, one-line bodies for trivial functions and one-line switch cases. For this header it only means two spaces before each trailing comment. No declaration, signature or comment text changes, so behaviour cannot shift. The check is that everything still builds and that running the formatter again changes nothing.